Several cases in this core test file check the same behaviour that the brightness window's tests also check. These are the port-not-validated message, the wired success and the failure messages, the one-byte closing exchange, the monotonic wait and the brightness mode and sensitivity bytes. When one of these rules changes, two suites have to be edited together and can drift apart. I want each rule checked in one place. This file should keep only what is not covered elsewhere: the radio success message, the silent no-response-control path, relays, register blocks and the DCF77 monitor.

Right now this file pins several rules that belong to the brightness window's flow. PortGuard checks that VERIF_PORT returns false when link.portValide is false. It expects no port writes and exactly one Exclamation message with the "Pas de port COM ouvert…" text, and it expects no further message once the port is valid. The Outcome case table covers six combinations of response control ("OUI"/"NON"), interface ("Filaire "/"Sans fil") and success. ClosingExchangeCountsExactlyOneByte checks that FIN_LIAISON succeeds only on a one-byte reply, or always when response control is "NON". Wait checks that ATTENTE(0.9) across midnight records a 900 ms wait and that ATTENTE(0.05) records 50 ms. BrightnessRules checks the byte values from brightness::modeByte and brightness::sensitivityByte, and it is the only reason core/DisplayOps.h is included.

The trouble is the duplication. The brightness window drives the same sequence: port check, exchange, closing exchange, outcome message, and its own tests exercise those paths through the window. When two suites pin the same message text and byte values, a wording or byte change means editing both, and one is easy to miss. I want one owner for each rule. The window's tests are the better owner because they see the rules the way a user does, through buttons and messages.

I am not deleting the whole Outcome test. The radio success ("OUI", "Sans fil", ok, "Fait.", Information) and the silent path ("NON", "Sans fil", true, no message) stay here. The first is the only wireless success check I intend to keep in this file. The second confirms that no-response-control produces nothing. I rename the test to RadioSuccessIsShownAndNoResponseControlStaysSilent so the name matches what remains. I also add a short comment saying the failures and the wired success live in the brightness window's tests, so nobody adds them back. Before relying on that, I still need to open those tests and confirm they cover the wired success, both failure texts, the wired "NON" silence, the port guard, the closing-byte count, the wait and the mode and sensitivity bytes. If any of these is missing there, I move it there rather than lose it.

The remaining loop body does not change. It still asserts the icon and that the message's atMs is 100, which means the closing exchange runs before the message. That ordering check matters and stays. WaitRealTime also stays, because it tests the real clock's monotonic behaviour, not ATTENTE through the rig.

Other edits: with BrightnessRules gone, nothing here uses brightness::, so the core/DisplayOps.h include goes. The section comment "Rules the windows hand to the core: relay blocks, the brightness bytes, the DCF77 monitor" should drop the brightness bytes. I will check the rest of the file for other uses of ackOneByte or of Rig off("NON"). The ClosingExchange test used ackOneByte, but RegisterBlocks probably uses it too, and an unused helper would cause a warning.

As for what the tests should pin, this file keeps the radio success message with its Information icon and its timing after the closing exchange, plus total silence when response control is "NON" on the wireless interface. Everything else about the outcome, port guard, closing byte count, wait duration and brightness bytes should be asserted once, in the brightness window's tests, using the same exact strings and values that are checked here now.